The SQLite vector-search snapshot test only searches for a fixed three seconds while another process writes. On a slow or loaded machine it may not catch both index states in that time. The test should keep searching until both states have appeared, with a generous upper limit, so it stops failing spuriously.

Right now the loop in ALargeIndexIsReadInOneSnapshotWhileAnotherProcessWrites runs searches until steady_clock passes a fixed point three seconds out. It collects the top hit of each search into `seen` and counts `mixed` results. The assertions after the loop, which I still need to check, probably expect both the "r0" state and the "r" + (kRecords - 1) state to show up in `seen`. When the writer process starts late or writes slowly, three seconds may only cover one state, and the test then fails for reasons of timing alone.

I keep three seconds as the minimum, so fast machines still get the full mixed-read check. I replace the loop condition with a `more` lambda: keep going while we are under three seconds, or while both keys are not yet seen and we are under two minutes. The cap means a real bug still ends the test instead of hanging it. Nothing else in the loop body changes. The assertion on `mixed` stays as it is and keeps catching torn reads over the longer window.